When the login page finishes loading with a very short document, the login pair shows a network-error prompt and ends immediately, from inside the web view's document-complete notification. That can tear down the control while its handlers still run. This behaviour should go.

Today the LoginPairTest case ShortDocumentShowsTheNetworkMessageAndEnds pins that behaviour. With innerHtmlLength set to 99, firing FireDocumentComplete for kLoginUrl asks exactly one prompt: kNetworkMessage, titled "提示", with MB_ICONEXCLAMATION. It then ends once and leaves both the background and the login window hidden. Ending from that point probably destroys the pair, and with it the web view, while the control is still inside its own notification. IWebView::Destroy is fine to call there, but deleting the object is not, because its handlers are still on the stack. I am noting that in the Destroy comment.

I am dropping the short-document path rather than deferring the teardown. That means the test goes too, and I keep no replacement asserting the prompt. Whether the login code still reads innerHtmlLength, or has other callers relying on the end callback there, still needs a look. The remaining tests, such as AFrameCompletingDoesNotShowThePair and LoginWindowFollowsTheBackground, should keep passing unchanged.